The X RandR display backend reaches into the registry store on its own. While switching modes it reads the driver entry's refresh rate and the monitor's ranges, and when asked to make a mode the default it writes the stored mode itself. The simulated and scripted backends copy the same store-writing logic, so the rules for "what rate, within which ranges, and is it saved" live in several places and can drift apart. I want a backend only to switch to the mode it is asked for. Reading registry-derived settings and storing the default should happen once, above the backends, and behave the same whichever backend is in use.

Today `XRandRDisplay` keeps a `RegStore&` from `open()` through its constructor. `apply(mode, makeDefault)` calls `switchTo(width, height, depth)`. That function rejects a depth other than `bpp_` as Unsupported, then asks `chooseMode` for a mode using `driverRefreshRate(store_, depth, width, height)` and `storedMonitorRanges(store_)`. After a successful switch, `apply` calls `writeStoredDisplayMode` when `makeDefault` is set, and turns the result into NotStored if that write fails. So this backend decides the rate policy and also decides whether the mode is saved.

The trouble is that the registry knowledge sits inside the X backend, and the store-on-success step is repeated in every backend. The scripted test backend has its own copy of the `writeStoredDisplayMode` branch, and the simulated one probably does as well. A backend should say whether the switch worked, and nothing more.

I plan to give `apply` and `switchTo` a single request that already carries the width, height, depth, the chosen rate, the monitor ranges and a persist flag. `switchTo` then passes `request.rate` and `request.ranges` straight into `chooseMode`. The `RegStore` member, the constructor parameter, the `open()` parameter and the `display_registry.h` include can all go. The code suggests an easier route: keep the store and wrap the two reads in a narrower interface. I don't want that, because the backend would still own the policy and the write-back would stay duplicated. Storing the default moves into the display settings layer. That layer reads the backend's answer and then records the default when the request asks for it. NotStored therefore comes from a single place, and the X `apply` just returns whatever `switchTo` returned.

Some details must keep working. The depth check against `bpp_` still happens before any X call, so a wrong depth answers Unsupported without touching the server. `seen_.reset()` still runs after every attempt, whether it succeeded or failed. The backend ignores `request.persist` entirely. `chooseMode` has to cope with a rate that names no Hz value, the same way it handled a missing driver rate before; I need to check what the old return value of `driverRefreshRate` becomes in the new rate type. The header comment on `modes()`/`apply` should now say that a rate outside the ranges, or a mode that does not fit the screen, answers Unsupported. Several other places need updating: every caller of `XRandRDisplay::open`, the simulated and scripted backends' `apply`, and the display settings constructor, which now needs the store, or some defaults object, to do the saving.

Tests should pin down several things. The rate and ranges a backend receives must be the ones taken from the driver entry and monitor entry. A persisted request that succeeds must store the default exactly once, and a failed write must report NotStored. A failed switch must store nothing. The scripted backend should record the request's rate so the tests can assert on it. I would also check that the X backend still answers Unsupported for a depth other than its bits per pixel, and that it no longer touches the registry at all.